Current meters, especially on the compact and further-layer telegram paths, send their energy registers as 64-bit integers (data field coding 7). Today these values do not show as the plain integer count the meter sent. They are still rendered through the general data-field decoder, and for real energy readings that output is wrong or unusable. The value column should show the full 64-bit integer, scaled by the record's exponent and using the configured decimal separator, just like other numeric fields. Full, plain telegrams should be left alone.

Right now `walkRecords` hands every record to `decodeDataField`, which writes the value text into `row[DecodedRecords::Value]`. For an 8-byte integer field, where the low nibble of the DIF is 0x07, that general path does not give the meter's energy count as a plain scaled integer. This matters on the telegrams that current meters send, which come in through `decodeTelegram` either with further layers (`layers.hasFurtherLayers()`) or as compact frames that get rebuilt before the walk.

I don't want to change `decodeDataField` for everyone, since plain telegrams already decode as they should and I'd rather not risk a change there. So I give `walkRecords` a `wideIntegers` flag that defaults to false. The non-compact path passes `layers.hasFurtherLayers()`, and the compact, rebuilt path passes true. When the flag is set, I let `decodeDataField` run as before to get the `FieldExtent`, then overwrite the value. I assemble the 8 bytes little-endian starting at `d` and render them with `renderScaledTo`, passing `info.exponent`, a width of 19 and the decimal separator. I still need to confirm that 19 is the digit bound `renderScaledTo` expects for a signed 64-bit value.

There are edge cases. If `field.overrun` is set, the 8 bytes may run past the cut frame, so reading them would be wrong; in that case I skip the override and keep whatever the decoder produced. VIF 0x78 is excluded, because that is probably a fabrication or serial number, which should not be scaled as a quantity. The value is cast from uint64 to int64, so a top bit set gives a negative number; I think that is fine for signed energy. Unit and number handling stay untouched, and `formatComplete` is still cleared after the compact walk.

A test should feed a compact or layered telegram with a DIF 0x07 energy record and check the scaled integer text under both decimal separators. It should also check that a record with VIF 0x78 is unchanged, that an overrunning field keeps the decoder's text, and that the same record in a plain telegram renders as before.